The canvas context menu lists Properties, Move By, Scale, Rotate and Delete, but they are always greyed out. Nothing on the canvas can be selected, so these commands have nothing to act on. Users who want to inspect or edit layout elements directly in the view cannot do it from the canvas. I want elements to be selectable on the canvas, with the selection drawn in the picture. The selection commands should become available whenever something is selected, and choosing one should act on that selection: show its properties, move, scale, rotate or delete it.

Right now InstallCanvasCommands binds the right-click handler and wires only the menu entries that need no selection: save as GDS, export vertices, and extract layout. BuildCanvasContextMenu appends the five selection entries and disables them unconditionally. Its comment says nothing can be selected yet. ShowCanvasContextMenu then re-enables only the document-dependent entries, based on whether the canvas has a document. So the selection commands are dead both in state and in handling. No wxEVT_MENU handler is bound to kCmdSelObjProperties, kCmdMoveBy, kCmdScale, kCmdRotate or kCmdDeleteSelected.

The missing piece is the editing machinery itself: picking, holding a selection, and the dialogs that transform it. I want that in a separate view unit, CanvasEdit, not grown inside this command file. This file should just call InstallCanvasEditing(canvas) during install and bind each menu id to one entry point. Those are ShowSelectionProperties, RunMoveByDialog, RunScaleDialog, RunRotateDialog and DeleteSelected. Properties needs to know where the user clicked. I pass the per-canvas state's menuPixel, which I expect is recorded when the menu pops up; that still needs a check. The picture side needs the selection too. PrepareLayoutPicture will fill job->select from SelectionDrawnBy(doc, view), and DrawLayoutPicture will hand it to the renderer through SetSelection, so highlights appear in the painted buffer.

For enabling, I keep the build-time disable in BuildCanvasContextMenu, since the builder doesn't know the canvas. ShowCanvasContextMenu then enables all five entries from HasSelectedElements(canvas). This mirrors how haveDoc drives the document entries. It keeps the rule that a freshly built menu is safe before it is tailored. I update the comment so it describes the real rule instead of the old limitation. Another option is to let the handlers silently do nothing on an empty selection. But greying the entries out is clearer, and it matches the existing pattern.

Edge cases: a canvas with no document should leave the selection entries off, which should follow if HasSelectedElements returns false without a doc. It's worth confirming that. If the selection changes between the popup and the command, for example through a document reload, the handlers must still cope with an empty or stale selection rather than assume the menu's state holds. I should also check that InstallCanvasEditing's mouse bindings don't clash with the wxEVT_RIGHT_UP handler bound here, and that States()[canvas] exists before editing is installed. The order in install ensures that.

Tests should pin down three things. First, with no selection the five entries are disabled; with at least one selected element they are enabled. Second, the document entries still follow haveDoc independently. Third, each menu id dispatches to its operation: delete removes exactly the selected elements, and the move, scale and rotate dialogs transform only those. A rendering check should show the selection highlighted in the layout picture.